The programs list (the card's ten programs dropping down from the program name) updates only when the Save or Delete button is used. A save made by answering "Save" to the unsaved-changes question, for example when moving an entry, never reaches it. The list should reflect every save and delete, however it happens.

Today frmMain's cmdSave_Action and cmdDelete_Action call m_programs.save() and remove() and then tell m_overview themselves, through programSaved and programDeleted. Other paths into Programs save without going through those buttons, notably the discard-changes question, which offers Save. The overview never hears of those saves. The fix belongs in Programs: it should tell the overview itself, so every save and delete path is covered, and the two button handlers just call save() and remove(). That means handing m_overview to the Programs constructor. Members are built in declaration order, so m_overview must be declared before m_programs. Otherwise Programs would hold a reference to an object not yet constructed.

Inside Programs I will probably need the deleted program's number before removing it, as the old handler kept it. The test pops up the list, adds an entry, answers Save to the question raised by cmdUp, and checks that row 1 reads "1  One, 3 entries".